While pages are being made, the window shows only a share-done line and a gauge. It does not say which photos it is working on, and nothing can stop a long run short of quitting. When the run ends, the user gets no summary of what was produced in the window itself. Several labels also have stray double spaces or misspellings, such as "propriétes" and "Durée d' affichage". The user needs a way to stop cleanly partway through, a line naming the current step, an end-of-run summary in the window, and tidy French wording.

Today `construire` builds the progress area as a vertical layout with a stretch, then the `avancement` label, then the `Shape1` gauge. Both are set to keep their size when hidden, so the window does not jump when they appear. `zone_bas` puts the folder labels in a grid with the message line `Label1` on row 2, spanning both columns. The buttons go in a second grid: `lancer` spans row 0 at twice its natural height, and `c_aide` and `quitter` share row 1. Nothing here can interrupt a run, name the step under way, or show a result after it.

For the step line I create a new `etape` label under `avancement`. I add it to the same retain-size loop so the layout stays steady. I also centre the text of both labels, because they sit centred in the layout and their text may change width while the run moves on. It probably starts hidden like `avancement`, but that needs checking in the start-up code, since I don't hide it here.

For stopping, I could relabel `lancer` while a run is going. But `lancer` is tied to `lancer_click`, and its text is pinned by the start-up tests. Sending two meanings through one slot invites mistakes. Instead I add a separate `arreter` button labelled "Arrêter" in the very same grid cell, row 0 across both columns, hidden at start. It gets the same minimum height as `lancer`, so swapping the two leaves the layout unchanged. The run code in `lancer_click` already hides `lancer` and shows `arreter` (enabled), and it resets `arret_demande_`. The tooltip says the stop takes effect after the current page and that a new run completes the site, so the user knows a stop leaves a partial site that can be finished later.

For the summary, I add a summary widget on row 3 of the folder grid, spanning both columns, hidden at start. The run code hides it and shows `Label1` again when a run starts. At the end it presumably does the reverse, so the summary takes the message line's place. That swap lives in the run-end handling and needs its own check. The `ui_` structure needs new members for `etape`, `arreter` and the summary widget, and this file must include the summary widget's header.

The wording fixes are plain text changes: "Durée d'affichage des photos pour le diaporama" and "propriétés" in both section titles. They also drop the double spaces in `Check6`, `Check2` and the `lancer` caption. Any test that checks these texts has to follow. The existing start-up test already expects the new `Check6` and `lancer` captions and the corrected welcome message. I should search for other hard-coded copies of the old strings.

Tests should pin down the start-up state: `arreter` and the summary widget hidden, and `lancer` visible at its old place. During a run, `lancer` should be hidden, `arreter` visible and enabled, and `avancement`, `etape` and `Shape1` visible. Once the run is over, the button swap should be undone. `arreter` should have the same minimum height as `lancer`, and the corrected label texts should match exactly.